In the configuration wizard's operator management, switching the current operator from Ann to Bob, committing, then switching back to Ann and committing again never tells the program about the return to Ann. The program keeps believing Bob is current. Every commit that leaves a different operator current than the program last heard about should reach the program.

Right now `commitCurrentOperator` compares `currentOperatorName` with `initialOperatorName`, which is a const copy of the name given at construction. It emits `signal_OperatorChanged` only when the two differ. In the wizard the form lives across several commits. Once Bob has been passed on, going back to Ann matches the initial name, so nothing is emitted and the program stays on Bob. The comparison has to be against what the program last received, not against where the form started. So I am turning the const member into a mutable `passedOnOperatorName`, seeded from the constructor argument and updated whenever the signal is emitted. `commitCurrentOperator` still always returns true.

Renames are the edge case. `renameCurrentOperator` emits `signal_CurrentOperatorNameChanged`, and the program presumably follows that at once. If the renamed operator is the one last passed on, the tracked name should move to the new name too. Otherwise a later commit would see a spurious difference and emit a needless change. The header comments for the method and the member need updating to match. A test should commit Bob, then Ann, and expect two signals. It should also check that a rename followed by a commit emits nothing.